The cloud simulator's JSON replies go out labelled plain "application/json", with no character set, so clients guess at the encoding of any non-ASCII text in a reply. We want every JSON reply from the simulator to state UTF-8, including fault replies and the deliberately truncated half-reply, and we want replies left uncompressed. Separately, operations need access to the simulator's configured log so they can report what they do. Operations on large forms, such as a batch of readings, must keep working.

Right now the simulator writes the content type "application/json" inline in three places: the Reply fault in answerFault, the half-written reply from the content provider in the same switch, and the normal path at the end of handleOperation. None of them names a charset. Since the reply text can carry non-ASCII data, a client that reads the header and not the body gets no signal that it is UTF-8. Keeping three separate literals in step is also how they drift apart, so I want one named constant in the anonymous namespace that all three use. I'll add a comment next to it recording that replies are not compressed, because on loopback the server's compressor would cost more than the whole operation. That way nobody adds compression later on the theory that it helps.

handleOperation builds a SimContext from the store, url() and appStore_. Operations have no way to log, so I'm passing options_.log in as a fourth member. SimContext's definition and every other place that builds one probably need the new field too; I still need to check that. The body-reading comment on the Post route currently explains only the Base64 portrait as the reason for reading the body ourselves past the library's 8 KB form limit. A batch of readings is a second, larger case, and I'll note it there so the reason stays accurate.

A test should check that the Content-Type header on a normal operation reply, on a Reply fault, and on the truncated reply reads exactly "application/json; charset=utf-8", and that the truncated reply still declares the full length and sends only half. It should also check that a form above 8 KB still reaches the operation.